When the memory line is shown in the history, pressing a memory key changes the memory value and two history lines. Listeners are told about these in an unclear order. The memory change should always be reported after both history lines. This ordering needs a test.

Once SetMemoryHistory(true) is on, a memory key probably writes two history lines, the entry itself and the memory line, and also changes the stored memory. A view that reacts to the memory event and reads the history could see a half-updated history if the memory event came between the two lines. So the wanted rule is that the memory event comes last, after both history events. I still need to check that the engine emits in that order, and reorder it if it does not.

I want a test that drives a sequence through the EventLog helper and compares the exact event strings. MC should give two history events, then memory. "2 M+" adds the display and history events from entering the digit, and M+ itself raises a display event, before the same tail. M- behaves the same way. MR changes the display and writes history but leaves the memory value alone, so it must raise no memory event. Taking the log after each row keeps the failures local to one key.